The society heading query is written out by hand in several places, once in societyIdentity and again in report filling and at startup. Each copy reads SOCIETY_MASTER its own way. I want one shared reader for the society's name and registration number, so the copies cannot drift apart.

Today societyIdentity runs its own SELECT of society_name and registration_no from SOCIETY_MASTER, taking the first row by rowid. When no row exists it returns "NA" for both fields. Otherwise it converts the two values to strings. The same query is copied into fillReport in the report code. A related single-column read sits in MainWindow::start. The report site is being moved onto a store-level reader, store::societyHeading, which returns an optional that has name and registrationNo, while startup moves onto store::societyName. I am moving this function onto the same reader so that the table and column names live in one place.

The behaviour to keep is exact. With no row, both fields are "NA". With a row, each value goes through QVariant::toString, so a null name still becomes an empty string, as it does now, and not "NA". I am not adding a try/catch here. The old runSql call threw through to the caller, and I assume the store call fails the same way, but that still needs a look. The sql.h include goes away because nothing else in this file probably uses it. Tests should cover three cases: an empty table, a single row, and a row with a null registration number.